Charging text against a byte budget only works on wxString today. Callers that already hold UTF-8 cell bytes must either convert to wxString first or repeat the UTF-16 sizing math themselves. I want one budget entry point that takes UTF-8 text directly and charges exactly what it charges now.

Right now ByteBudget::TextCost takes a wxString and returns twice its Utf16Length. So AddText works only if the caller has a wxString in hand. Calculation::StoreUtf8 already has a std::string_view of UTF-8. It gets around this by calling budget.Add with its own 2 * Utf16LengthOfUtf8 calculation, which copies the cost rule into a second place. I could add a string_view overload next to the wxString one, but that leaves two routes that have to stay in agreement. I'd rather have TextCost and AddText take std::string_view and measure the units with DbMeasureUtf8, which the file already includes through db/utf8_text.h. Then StoreUtf8 can call AddText, and the utf16_length include goes away from both files.

The header comment should say the input must be valid UTF-8. I'm assuming invalid bytes are the caller's problem and DbMeasureUtf8 doesn't report them. Any other callers that pass wxString still need checking, because an implicit conversion could quietly hand over non-UTF-8 bytes. The existing test should now use raw UTF-8 literals. It needs to pin down that empty text costs 0, "abc" costs 6, two BMP characters cost 4, and an ASCII character plus a character outside the BMP costs 6, which shows that a surrogate pair is counted as two units.